Correlation of each sample's spectrum and log curves currently runs as a separate pass over all samples after the curves are built. Each sample's curves are re-read from the stored matrices one at a time. The correlation should be computable per sample, right as that sample's curves are produced, with identical results.

Today build_curves evaluates the Chebyshev fits for sample k and writes the mean-removed values straight into row k of st.agem and st.xlgrm, at columns 1 through kCurvePoints. Later, correlate_samples loops over every sample, copies those rows back into st.g and st.h, and computes the zero-lag cross and auto correlations. That round trip through the matrices is pure overhead, and it ties correlation to a separate full pass. I want build_curves to fill st.g and st.h directly with the centred values and then copy them into the matrix rows. The rows still have to be written, because column 0 holds fmin/fmax and the matrices are probably used elsewhere, for example in reporting. correlate_sample then takes a single k and works on whatever st.g and st.h hold.

The main hazard is ordering. st.g and st.h now carry per-sample state, so correlate_sample(st, k) has to run right after build_curves for the same k and before the next sample overwrites the buffers. The caller of the old correlate_samples still needs a look and has to be rewired. A test should confirm that cc_diagonal matches the old results for every sample, and that the matrix rows are still the same.